Sending an e-mail can't tell whether a composer actually took the message. The composer interface must answer at once, so a composer that has to wait on the desktop for that answer cannot report it. Callers such as the share sheet need a real success or failure, without waiting for the user to finish writing.

Right now `IEmailComposer::Compose` takes the message by const reference and returns a plain bool right away. `MailManager::Compose` builds the `EmailMessage` and passes it on. I'll make `Compose` return `QCoro::Task<bool>` that completes with false when no composer took the message, and note that it runs on the UI thread. Because the work now outlives the call, the message has to be taken by value. A reference would dangle after the first suspension.

For the same reason, `MailManager::Compose` takes the composer as a `shared_ptr` and the strings by value, so they stay alive across the `co_await`. `SendEmail` already posts to the UI thread, so it can start the task with `Runtime::Forget`. `SendEmailNow` returns the task, and its callers will need checking so they await it. Every implementation and test fake of the interface has to move to the new signature. I'll also write down on `EmailMessage` that empty texts are left out of the e-mail.

Tests should cover these cases:
- A fake composer that finishes only after a suspension still receives the full message and attachments.
- A false result reaches the caller of `SendEmailNow`.